Several GUI test files each carry their own timer-based helper for answering a modal dialog once it appears: WhenModal, AnswerModal, WhenEditShown, WhenPreviewShown and a local WhenDialogShows. They differ in polling interval, in whether they check visibility, in whether they give up, and in whether they close a dialog left open. The tests should share one helper with a single, consistent behaviour.

In this workflow test, WhenModal<D> starts a QTimer ticking every 10 ms. On each tick it casts QApplication::activeModalWidget() to D and hands the dialog to the answer callback. After 501 failed tries it stops, and it never checks isVisible(). The other copies poll every 20 ms or 10 ms. Some of them reject or done(Rejected) a dialog the callback leaves open, and the Termine edit helper does not. With so much drift, the same failure can hang one test and pass cleanly in another.

I'll move the helper into a shared header and include it in each test. The mainwindow version looks like a good base: it waits until the dialog is visible and then rejects whatever is left open, so a failed QCOMPARE inside a callback cannot leave the event loop blocked. Here AnswerNameDialog only has to switch to WhenDialogShows<D>, and the includes for QApplication, QTimer and functional go away.

Two differences need checking. The give-up limit disappears if the shared version has none. The Termine edit tests rely on a key press closing the dialog, so the automatic reject must run only when the dialog is still visible. The existing tests should pass unchanged.